When the converter refuses to open a source's page, the finding that explains why is built inside the site checker's private member. That finding says which folder under HTML/ is missing and gives the command to make it, or else it quotes the converter and notes a dangling HTML link. Because it lives there, nothing else can produce that finding, and it can only be tested through a full site check. The wording should stay exactly as it is today. It should also be possible to test it directly against a small in-memory disk.

At present, `SiteCheck::check_placement_failure` takes the source path and the refusal, emits a finding and returns. There are two cases. The first is a `page_not_opened` refusal for a relative source whose page folder is not `kOutputDirectoryName` and is missing on disk. That gives `missing_folder`, with a `mkdir -p` note, or a backslashed `mkdir` where the path rules have device names. Every other refusal gives `page_refused`, which quotes `message_text(refusal.told())`. It adds a note when HTML is a link that leads nowhere. All of this reads only the source path, the refusal and the disk, apart from the emit. The one other thing it touches is `separators()`, which I take to be the disk's path separators.

So I will move this logic into a free function `placement_finding` beside `note_pages` and `is_absolute`. It will take the disk explicitly, read `disk.path_rules().separators`, and return the `Finding` instead of emitting it. That keeps it a pure builder. `check_source_outcomes` then just emits what it returns and still returns false. The private member and its declaration go away. The header needs `checker/heard_outcomes.h` for `KeptOutcome`. The source needs `directives/report.h`, probably for `message_text`.

The test should use a `MemoryFileSystem` that has only `HTML`. It should check that `trips/a.txt` gives `missing_folder` with "the folder HTML/trips of its page is not there" and the `mkdir -p HTML/trips` note. With device-name rules the note should read `mkdir HTML\trips`. A page at the top of HTML lacks no folder, so it should fall back to `page_refused` and quote the converter's "OUT DIRECTORY NOT FOUND" text exactly.